Each contentcheck tool keeps its own copy of the code that splits semicolon lists. The copies disagree on commas, tabs and trimming, so the same config value can give different names in different checks. All the checks should read such lists the same way.

In this file, the local `splitList` splits on ';' only. It trims spaces but not tabs and drops empty pieces. The other copies differ. The one in ContentChecker trims tabs. DataCoverage and ObjectiveReach also split on commas. The winter icon copy does not trim at all. A tab-padded entry here would keep its tab and fail to match a name that ContentChecker accepts. I am putting a single `splitList` in ConfigScan, since LevelReach already includes it. It takes the separator set as an argument, because DataCoverage and ObjectiveReach really need ";," and a single fixed separator would break them.

I drop the local copy from this file's anonymous namespace. The calls here still need a look to make sure they pass ";", unless the declaration in the ConfigScan header gives a default. One edge case changes: tabs around an item are now trimmed here. A test should check that "a ;\tb;;c" with ";" gives a, b and c, and that ";," also splits at commas.